Some sources still don't match the project's clang-format style. In this file, the signature of CitationVisualizationProjection::project and the std::stable_sort call are wrapped differently from what the formatter produces. That means any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the definition of CitationVisualizationProjection::project keeps its return type on the same line as the qualified name and breaks the parameter list after the opening parenthesis. The std::stable_sort call puts its first arguments on the line with the call. The formatter lays these out differently. It puts the return type on a line by itself and aligns the parameters under the first one. It also breaks after the sort's opening parenthesis, with the iterators on the next line. The same kind of re-wrap is probably going on in other files, such as declarations that take a std::stop_token and constructor initialiser lists.

I'll run the formatter rather than wrap by hand, so the result is reproducible. Nothing should change beyond whitespace. The record ordering by id through stable_sort, the reserve and the stop token handling all stay exactly as they are. No new test is needed. The existing projection tests should still pass, and a format check over the file should report nothing.